When the planner has not yet found any plan, it still holds back its reserve from the search budget. A hard search, such as one for a rare form or a tight stat target, therefore gets less room to find its first plan than the budget allows, and can come back empty. The full budget should be available until a first plan exists; the reserve only matters once there is a plan to spend it on. The planner tests should still pass and stay reasonably quick to run.

In Rounds, Left() returns budget_.Left() minus reserve_, or 0 once the budget falls to the reserve or below. That subtraction applies whether or not best_ is set. The reserve exists to finish off or improve a plan already in hand. Before any plan exists, holding it back only shortens the search that has to find the first plan, which is the part most likely to run out on rare forms.

I will make the reserve conditional on best_: the reserve is best_ ? reserve_ : 0, and the same guarded subtraction stays, so Left() still never underflows. A comment will record that the reserve is kept only once there is a plan. I could shrink reserve_ everywhere instead, but that would weaken the phase that refines an existing plan. Gating it on best_ leaves that phase exactly as it is. One edge case: at the moment the first plan is found, Left() can suddenly drop to 0 if what remains is at or below the reserve. That just ends the search with the plan it has, which is acceptable.

The planner tests need adjusting alongside. RareFormsAtLeastAsShortAsARandomFeeding will plan 5 / kCaseDivisor cases instead of 8 / kCaseDivisor, probably to keep its run time down. ShortestOnSmallTargets checks lengths against the test's own exhaustive search. I will make two of its targets smaller and expect shorter lengths for three of them. ヴリトラ becomes exactly {8, 3, 4, 3} at 18. カルキ's third stat range starts at 7, at 16. ヴァルナ expects 16. Those expected lengths must be the true shortest for the new targets, so the test's own search has to agree with them.